The in-memory test file system can only play a killed process by counting writes and truncates. Syncs, renames, links, removes and folder flushes neither count toward the kill point nor can be made to fail on their own. Creating a file after the "kill" still puts it on the disk. Renaming one name of a file onto another name of the same file drops a name, where POSIX leaves both. So the tests cannot show that pack, repair and create-over-a-table keep the table reachable when a process dies or a disk errors at any step. The tests need to kill at any change and fail any single step with a chosen errno.

Today `crashAfterWrites` is decremented only in `dropWrite`, which only `writeAt` and `truncate` call. `sync`, `rename`, `publish`, `link` and `remove` check `m_crashed` directly. They are dropped after the kill, but they never move the kill point. So a test can stop the process just before a write, but not between a rename and the sync of its folder, or between a link and a remove. Those are the moments where replacing a table can strand it. `syncFolder` is an inline no-op, so it can neither fail nor count. Besides `refuseLocks`, the only failure knobs are `failWritesAfter` and `failTruncates`, which both answer EIO and cannot hit a rename or a link.

I turn the counter into a count of changes, `crashAfterChanges`, consumed by a renamed `dropChange`. Every mutating call goes through it first: write, truncate, sync, rename, publish, link, remove and a real `syncFolder`. For single failures I add a `fault` that names an operation kind, the index of that kind's occurrence to fail, and the errno. I also add an `opCount` per kind. `faultNow` always increments the count, even when no fault is set. That way a test can run a command clean, read how many renames or syncs it made, then rerun it failing each one in turn. A single "fail the Nth operation of any kind" counter would be simpler, but it could not aim at a specific rename once the writes shift the numbering.

Order matters. The drop check comes before the fault check, so a killed process neither fails nor counts. `writeAt` and `truncate` test `faultNow` only when the file is writable. A read-only handle keeps its plain EIO path, and `consumeWrite` and `failTruncates` still apply after the fault check. The error text keeps the operation names: "Write", "Truncate", "Flush" for a sync, "Rename", "Link", "Remove", "Flush folder".

`publish` currently calls `rename`. With counting that would count and fault-check the same step twice. So I move the actual renaming into a private `move` that neither counts nor faults, and both `rename` and `publish` call it after their own checks. In `move` I also handle the case where `from` and `to` already map to the same node. POSIX rename does nothing there and succeeds, leaving both names. The current code erases `from` and loses a name, which would hide or fake bugs in the backup-by-link path. `publish` still checks that `to` does not exist before moving, so it reports "exists" for that case.

`open` with a create mode after the kill currently inserts a new file into the map. A dead process makes nothing, so when crashed, any creating or replacing open gets a writable file on a fresh node that no path refers to. Its writes are dropped anyway. The other file adds a `CreatePrivate` open mode, which probably makes the private temp files beside the table. I treat it like `CreateNew` for the exists check. `powerLoss` has to reset the renamed counter. The header comment and the declarations change to match, and `<cerrno>` is needed for the EIO default.

Tests should pin down the following. For each kind, a clean run's `opCount` tells how many steps to try, and failing each one leaves the table readable with its entries, or the old one intact. Killing after every change count, followed by `powerLoss`, leaves the table reachable and any leftover temp files removable. A rename between two names of one file keeps both names. A file created after the kill never shows up in `list`.